The app tests find the built program, the demo site, the window driver library and the layout corpus through path macros that the build has to define on each test target. Every test source and the shared support code depend on those definitions being present and spelled right, so changing where an artifact lives means touching compile flags across several targets and rebuilding every file that uses them. I want one place in the test support code to own these build paths, with the tests asking it for them rather than reading compile-time definitions directly. Test behaviour should not change.

Right now the command-line tests pass QUORLITH_PROGRAM straight to RunProgram, the startup tests do the same, DemoSiteProcess wraps QUORLITH_DEMO_SITE in QStringLiteral, DriverEnvironment puts QUORLITH_WINDOW_DRIVER into LD_PRELOAD, and the layout corpus test iterates QUORLITH_LAYOUT_CORPUS with std::filesystem. Each of these is a preprocessor definition that must be visible in whichever translation unit uses it, so the knowledge of where build outputs live is spread across the build setup for every test source.

I'll put the paths behind small accessors in a shared support header, ProgramPath, DemoSitePath, WindowDriverPath and LayoutCorpusPath, and have every caller include it. I could instead keep the macros and just define them once more broadly, but that still leaves each source compiling the path in; accessors let the definitions live in one compiled unit, so probably only that unit needs the compile definitions. Updating the command-line file, the startup file, the support implementation and the layout corpus file covers the call sites I know of; I still need a look for any other test that spells one of these macros.

The awkward spots are the conversions. QStringLiteral only accepts a literal, so for the demo site I switch to QString::fromUtf8 on the accessor's result, and the LD_PRELOAD value gets the same explicit conversion instead of relying on implicit conversion from a literal. RunProgram keeps its existing first parameter, so ProgramPath must return something it already accepts, and LayoutCorpusPath must work both for directory_iterator and as the left side of a std::filesystem::path join. The layout corpus file sits outside the apptest namespace, so it calls apptest::LayoutCorpusPath qualified, while files already inside quorlith::apptest call the accessors bare.

Tests should pin down that nothing moves: ProgramRuns still prints and exits without a window, the no-display case still exits with 255 and the "cannot create the window" message, the demo site still starts and serves the captcha, the window driver still gets preloaded so Esc handling and shownAt timing still work, and the layout corpus still lists the same sorted file names.